The dialog tests still build each dialog over the old environment bundle and a scripted fake of the main window's hooks. The dialogs no longer work that way. They are now given the dialog context, meaning the document plus the fake interfaces. They report what they changed through the document's announcements, and they ask for a run through a start callback. The shared test helpers need to give every dialog test that same context over a real document. They should record, in order, what the document announces and when a start is requested, so the tests check what the program actually sees.

Today the shared test header defines TFalesneHlavni, a fake IHlavniOkno. It counts UmistiDialog calls in Umisteni, answers BehNedokoncen and BehPozastaven from the Bezi and Pozastaven flags, and pushes names such as "ZobrazRozvrhy", "SmazRozvrhy", "ZmenaVzhledu" and "SpustGenerovani" into Volani. TProstrediTestu owns a TData, a TNastaveni and a TStavProgramu, wires them with the fakes into a TProstredi, and the form fixture builds each form from t.P. Elsewhere the forms now take a TKontextDialogu. TZakladniDialog and TPruvodceForm read k.Dok->Data() and k.Dok->Nastaveni(), use k.Rozhrani for messages, file choice and the window title, and place themselves through UmistiNadOknem. They report changes through Dok().Oznam(...), for example TZmena::Uloha when the wizard finishes with something changed. The adapter class that turned the context back into a TProstredi is going away, so the fixture cannot compile as it stands.

I want the fixture to hold a real TDokument and a TKontextDialogu pointing at it. Data and Nastaveni become references into the document, so existing tests that poke t.Data, t.Nastaveni or t.V() keep working unchanged. RozdelZahlavi still runs on those settings in the constructor. Rozhrani gets the three fakes. Rodic stays null, because UmistiNadOknem does nothing without a parent and the dialogs centre themselves. This means the old Umisteni count has nothing left to measure, and any test asserting it has to drop that check.

I could keep a fake hook interface and translate calls into strings. But what the program reacts to is now the document's Zmeneno signal and the Start callback, so the tests should observe exactly those. I connect to TDokument::Zmeneno and push a readable form of the flags into Volani. I set K.Start to push "Start". One ordered log then shows both the announcements and the run requests, as the old Volani did. For the readable form I add a small Zmeny helper. It walks Uloha, Nastaveni, Rozvrhy and Beh in that fixed order and joins the set ones with "+", giving strings like "Uloha+Nastaveni". An empty set yields an empty string, which is only recorded if the document ever emits it.

Edge cases matter in the fixture itself. The Start lambda and the signal connection both capture this, so copying or moving TKontextTestu would leave them pointing at a dead object. I delete the copy constructor and copy assignment. Member order also matters: Dok must be declared before the Data and Nastaveni references that bind to it, while K is only filled in the constructor body, after every member exists.

The tests that used the old names need revisiting. Expectations of "ZobrazRozvrhy", "SmazRozvrhy" or "ZmenaVzhledu" probably become "Nastaveni", since the old adapter mapped all three to that announcement. "SpustGenerovani" becomes "Start". Tests that set Bezi or Pozastaven to simulate a running search have no flag left to set. They will have to put the document itself into that state, and how the document exposes this still needs a look. The fixture's Otevri now constructs TForm from t.K, so every form under test must accept a const TKontextDialogu&.

The tests should pin down several things. Confirming a data form announces Uloha, or Nastaveni for the display forms, exactly once and in the right order relative to "Start". Cancelling announces nothing. The wizard announces Uloha only when something actually changed, which fits its zmenena_ guard. Since the base dialog can collect announcements into one set before passing them on, a test should also show that a dialog touching both problem and settings produces a single combined "Uloha+Nastaveni" entry rather than two.